When the Orlune client cannot reach the service, the errors leave the user guessing. If the server's certificate is refused, the message only repeats the TLS library's wording. It does not say that a wrong clock or a private certificate authority is the likely cause, or that orlune_ca_file is the setting to check. When the endpoint answers with a redirect, the user sees only "Orlune HTTP 3xx" and the body, with no word of where it points. Both errors should name the likely cause and the setting to fix.

Today the curl client builds its failure message from curl_easy_strerror plus the error buffer in parentheses, then throws EHttpPostError. For a verification failure that text is accurate but terse. Words like "certificate has expired" or "unable to get local issuer certificate" do not tell someone whose clock has drifted, or whose company runs its own CA, what to do. On success the client returns the status, body and one requested header. For a 3xx it drops where the redirect points, so TOrluneClient::Execute can only quote the body.

For TLS I want a small function that reads the rc and errbuf and returns a suffix, empty when nothing applies. It only acts on CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE. It matches substrings: "has expired" and "not yet valid" point to the clock, and a set of issuer or self-signed phrasings point to orlune_ca_file. If nothing matches, a bad CA file still gets its own hint. Substring matching is fragile across TLS backends. I list both "self-signed" and "self signed" for that reason, and an unmatched message simply falls back to the plain text. Appending the suffix after the existing message keeps the library's own words in front.

For redirects I am not going to turn on following. The configured endpoint should stay the one used. Instead I read CURLINFO_REDIRECT_URL only when the status is in the 300 to 399 range, and store it in a new Location field on THttpPostResponse. Execute then adds it with a hint about orlune_endpoint when it is not empty. Tests should cover an expired certificate, an unknown issuer, and an unrelated curl error giving no suffix. They should also check a 302 with and without a Location and with an empty body, so the spacing comes out right.